Clearing completed entries reaches the audit store only through a hook the start-up code must install. If the hook is missing, the run goes unrecorded, and the record does not show which user asked for it. Clearing should be audited directly, with the requesting user attached.

Right now IPClearCompleted takes the auth file server lock, calls StartClearCompleted with only the header length as the cutoff, and replies. The clearing code lives under the forms area. It writes its audit records through a callback set by SetClearCompletedAudit. Tests and the start-up wiring have to set that callback and later clear it. Like the document and deletion hooks, it is easy to leave unset, and it has no way to carry the caller.

The other hooks are already moving so that the entries area calls the audit store itself. I'll do the same here. The clearing code moves under server/entries, and StartClearCompleted gains a user argument, so the handler passes request.user. The include changes with it.

Tests that have no user pass nullptr and read the audits back from the store. A test should check that the start and end records are still written: action 103 with "ClearCompleted" first, then action 9 with the CLEARCOUNT xml, and this must hold with no hook installed. The nullptr user path also needs to work.